The text quoting helper is wrong for messages that show what the user typed. When UTF-8 is allowed through, it passes every byte at or above 0x80 straight out, so malformed bytes and the C1 control characters reach the window or terminal unchanged. Its length cut is counted in bytes and can stop in the middle of a multi-byte character. It also always wraps the text in double quotes. The ticket-check refusals need to quote a typed piece in 「」, show valid UTF-8 as is, escape everything else, and keep the line short without ever breaking a character.

Today Quoted opens with a double quote and walks the first min(size, maxBytes) bytes one at a time. With asciiOnly set, only printable ASCII other than '"' and '\' is shown plain. Without it, a byte is plain whenever it is at least 0x20 and not 0x7F. That means every high byte is copied through: a stray 0xFF, a lone lead byte, a surrogate encoding, and the two-byte forms of U+0080 to U+009F, which a terminal may read as commands. Anything past the byte limit becomes "...", and the text always closes with a double quote.

Refusals are about to quote pasted ticket text, so these gaps matter. I want the loop to work in whole characters. A small strict length check can tell me how long the well-formed UTF-8 character at the current position is. It accepts only C2..DF, E0..EF and F0..F4 lead bytes, narrows the second-byte range for E0, ED, F0 and F4 so overlongs, surrogates and values past U+10FFFF are rejected, and returns 0 for anything else, including a sequence that runs off the end. I considered keeping the byte loop and only backing up to a character boundary at the cut. That fixes the split but still lets bad bytes through, so decoding per character does both jobs in one pass.

In the loop, a character of n bytes is taken only if i + n stays within maxBytes; otherwise the loop stops and "..." follows, so the limit still counts input bytes, not escaped output. ASCII keeps its old rules, including the named \r. A non-ASCII character is written as per-byte \xNN when asciiOnly is set, when it is not UTF-8, or when it is C2 followed by a byte below A0. That last read of the next byte is only reached once the character is known to be a valid two-byte form. An invalid byte counts as length 1, so a cut-off sequence comes out as one escape per byte. With asciiOnly the character length is forced to 1, so that path behaves as before.

The marks become two string_view fields in QuoteStyle that default to a double quote, so existing callers keep their output. The header comment has to describe the new rules. CheckPage builds a style with asciiOnly off, a 24-byte cap and 「」 marks, and uses it for the typed item in the not-a-number and out-of-range refusals. Its local Fill and TwoDigits probably move to a shared text-fill unit, which the test file needs to include.

The tests should cover several cases. A full-width string is cut before a character that would pass the limit. Mixed ASCII and full-width text fits whole. Control bytes are escaped, and the "..." appears only when a byte is actually left over. Using empty marks to isolate the escaping, there should also be rows for stray bytes, an encoded CSI (C2 9B) next to a kept no-break space (C2 A0), a surrogate and an overlong '/', a valid four-byte emoji, and the same emoji cut short.